The index file's header holds two 32-bit counters: a generation at offset 0 and a count at offset 4. When either sits at the top of its range, updating it must not rely on signed overflow. A count above 0x7FFFFFFF must still be treated as "rebuild the skip table" rather than being read as negative. A damaged or long-lived file should keep working predictably.

As I read it, the index keeps both header fields as 32-bit values. The generation steps forward on writes that touch the header. The count probably tracks how far the skip table has fallen behind. If these are held as std::int32_t, incrementing 0x7FFFFFFF is signed overflow. A count of 0x80000000 or more would read as negative, so a "count exceeds threshold" test would probably never fire, and the skip table would silently stop being rebuilt. I still need to look at the actual increment and comparison sites in the index code. The fix is to do the arithmetic and the threshold comparison on std::uint32_t, and keep the on-disk little-endian layout as it is.

The test should pin the boundaries directly. I build a small index with "!b" and "!d", then patch the header with PatchFileLe32 and reopen it. Appending "!z" from generation 0x7FFFFFFF with count 0 must leave generation 0x80000001 and count 0. Appending from generation -1 with count 5 must give generation 1 and count 0. Inserting "!c" in the middle with count 0x80000000 or 0x7FFFFFFF must bump generation 7 to 8 and reset the count to 0, which shows the skip table was rebuilt. I read the results back with GetLeU32 so they compare as unsigned values.